When a pack's SCR comes sooner than the previous pack's mux rate could have delivered its bytes, the system-layer check reports it once. The buffer model then takes those bytes as arriving late at the declared rate and reports a fault for each late byte as well, so one cause turns into a flood of findings.

At an SCR that only runs backwards, the group and the packets' frames cut short by the jump are still judged. Bytes skipped in front of the first audio frame after the jump are reported as a missing frame.

Each cause should give one honest finding.

Today FeedBuffer hands every PES payload to its stream's BufferModel at once, timed at the pack's own mux rate. CheckSystemLayer already judges the next pack's SCR against that rate and warns when it comes early. The buffer model never learns this. It still spreads the earlier pack's bytes at the declared rate, past the next SCR, and flags each of those bytes as late. The SCRs set the clock, and the rate only spreads a pack's bytes between them, so the model should see those bytes arrive by the next SCR.

I can't retime an arrival once the model has it, so I'll hold the current pack's payloads in a small queue (a PendingArrival per payload, with its stream). When the next pack is found early, I flush them at a rate just high enough to fit the earlier pack's bytes into the SCR step: bytes times kTicksPerByteUnit divided by step, rounded up. I do the sum in __int128 and clamp to UINT32_MAX. Where the SCRs are equal, step is zero and the rate becomes 0, meant as "all at once". I still need to confirm that BufferModel really treats a zero rate that way. If the pack is not early, an unconditional flush right after passes the payloads on at their own rate.

A few other paths must flush too. OnTimeBase flushes before EndBuffer, so the old clock's bytes land on the old clock. OnEnd flushes before the buffers are closed. A pack of very many packets flushes itself once the queue reaches kMaxPendingArrivals, so memory stays bounded. Those bytes then simply go at their own rate. Zero-size payloads need not be queued. The stream's model may be gone by flush time, so each entry checks it. The Stream pointers stay valid because m_streams holds unique_ptrs.

The second half concerns an SCR that only runs backwards. OnTimeBase ends the group and clears subHeaders, hasCodedPts and hasPrevPts only on a new program or VOB, so a GOP cut by a backward jump still gets judged. I'll make every time base end the group without judging it and reset the PTS state. Only a new stream resets bufferSize and the listed and bound checks, and it always resets the buffer decision. The buffer decision keeps its old meaning: after a backward jump, a stream whose buffer was Off and whose size is unsignalled stays Off.

With that, the `restarted` flag has no job left. CheckAudioUnit treats a frame as first when baseUnits is zero. baseUnits must then count only units whose esOffset is at or past baseEs, because a unit begun before the boundary belongs to the clock that ended. Otherwise a frame straddling the jump would take the "first" place. I'll compute that inBase flag before TimeUnit runs.

Tests should pin down three things. A stream with one early SCR gives the SCR finding and no buffer overflow or lateness findings. Equal SCRs are handled the same way. A pack that is on time still models at its own rate, so a real overflow is still caught. After a backward SCR time base, skipped bytes before the next audio frame are not reported, and the group cut short is not judged. For this the test script must be able to feed TimeBaseEvent, which probably means driving the checks through the pipeline as the front ends do. BufferModel's discard and trim behaviour may need a look alongside, since arrivals now come later than removals that used to follow them.